When the programmer is unplugged partway through an erase, the CLI's failure message gives no cause. The user cannot tell a chip that failed to erase from a lost connection. The message should say the programmer was disconnected, for both plain erase and auto. The exit code should stay 1.

The reach tests already cover a device that is never plugged in, which ends with exit 3 and "Device is not connected!", and a failed self check. Nothing covers the cable dropping in the middle of an operation. The simulator fault "unplug@3" probably disconnects the device after a few transfers, which lands while erase is polling the status register. Today that is probably reported as a bare "Erase fail!", so the real cause is lost. I want the erase path to notice that the device is gone and append "The programmer was disconnected." to its message. The exit code stays 1, because the device was present at the start and this is an operation failure, not the "not connected" case.

Auto wraps erase, so its message should read "Operation fail! Erase fail! The programmer was disconnected.", with the cause carried up through the prefix and not swallowed. I need to check how auto builds its prefix. I also need to confirm that "@3" actually falls inside erase polling for A25L512. The tests pin the exact text and exit code for both commands.